Test helpers each carry their own hard-coded 30-second wait-and-poll loops, so the patience allowed on a loaded machine is duplicated and drifts between files. The tests should use one shared wait limit. The focus helper should also expose only what the tests actually use, which is sending a FocusOut.

Right now `syncWithWindowManager` runs its own deadline loop. It asks for `_NET_FRAME_EXTENTS` on a probe window every 10 ms until the property has a value or 30 s pass, and the header comment names that 30 s. The minimise test has the same loop in its `unread` lambda. The stalled-handshake service test counts to 3000 with 10 ms sleeps. All three encode the same limit by hand. I'll move them onto the shared `waitUntil` and `kWaitLimit` from the wait support header, keeping the 10 ms poll where it was explicit. The header comment should then point at the shared limit instead of a number, so it cannot go stale. The `<thread>` includes go away with the loops.

`sendFocusChange` takes a `bool in`, but the only caller passes false. I'll narrow it to `sendFocusOut` and build an `xcb_focus_out_event_t`, so there is no unused FocusIn path left to keep right. The behaviour the tests check should stay the same: the sync still reports false on timeout and still destroys the probe.